A few deduction tests build their Grid from a GridOf initializer list and pack several row strings onto one line. Some put five rows on the first line and four on the second. Others give the first three rows one per line and then crowd the last six onto a single line. Most tests in the file write one row per line. In the packed ones it is hard to see which row holds which digit, or to tell that there are nine rows. I'd like every such grid literal to read as a nine-row picture, with no change to what any test checks.

Most tests in this file build a sudoku grid with GridOf and give one nine-character string per row, so the literal looks like the board. A handful do not follow that. ASecondCallWithNothingElseChangedReturnsFalse, RulingOutAllButOneDigitUpdatesTheDisplay, ACellLeftWithNoDigitStaysEmptyAndShowsABlankGrid and OnlyTheTargetCellIsWritten wrap their nine strings five and four to a line. FilledCellsCountAsRulingOutAllButTheirOwnDigit and OneUnworkedEmptyCellInTheBoxConfirmsNothing write the first three rows on their own lines and then put the remaining six blank rows on one line. The compiler treats these the same, but a reader does not.

It matters because these tests reason about coordinates. For example, RulingOutAllButOneDigitUpdatesTheDisplay relies on digits 3 through 8 sitting down column 2 at particular rows, with blank rows at 3 and 6. In the packed form you have to count commas to find row 4 or row 7. ACellLeftWithNoDigitStaysEmptyAndShowsABlankGrid relies on the 9 being in the last row, column 8, which is easy to miss in the wrapped form. The comment in the row-confinement test names the cell at (1, 5), and a vertical layout makes that cell easy to find. One string per line makes the row index the line index within the literal.

The other approach would be to leave these alone and say that packing blank rows is fine. The rest of the file already uses the vertical form, so consistency points one way. I also don't want to add a helper such as a "blank rows" filler. That would hide the row count and would mean touching the GridOf signature for a purely cosmetic goal. I keep the trailing comma after the last string, matching the existing style, so any later edit to a row stays a one-line change.

The risk is small but real: when I re-flow the literals I must not drop, duplicate or reorder a string. GridOf probably expects exactly nine rows of nine characters. A miscount could fail loudly, or, if GridOf is lenient, quietly shift the puzzle and change what a test means. So I will check each rewritten literal against the old one, string by string: the same nine entries in the same order. None of the characters inside the strings change.

No test changes in what it checks. Each keeps its EXPECT calls and the cell coordinates it passes to UpdateCell and At. The other check needed is that the whole file still compiles and every test in it passes as before. That alone does not confirm the rewritten grids are the same puzzles.